Deleting a folder moves the whole directory to the trash, including anything in it that is not a note: subfolders, hidden files, stray documents. The user should be able to learn, before confirming, how many such non-note entries would go to the trash with the notes.

Today `deleteFolder` resolves the folder and hands the path to `moveToTrash`, so everything under it goes. `NoteFileStore` has no way to say how much of that is not a note. I want a const query, `otherEntryCount`, that returns this number for a named folder. It resolves the path through `folderURL` and takes the notes from `notesIn`, returning their failures unchanged. It counts every entry with `QDir`, including hidden and system files and subdirectories but not the dot entries, and subtracts the note count. I subtract rather than filtering by extension myself so that `notesIn` stays the only place that decides what a note is. I clamp at zero in case the two listings ever disagree.

Hidden files such as platform metadata count too. That is deliberate, since they are trashed as well. The declaration goes in the header. The confirmation UI that should show the count still needs a look. Tests should cover:
- a folder of only notes gives 0;
- adding a subfolder and a hidden file gives 2;
- an unknown folder name returns the `folderURL` error.